The FTP and HTTP virtual root commands each have their own parameter table for the tokens after the first one. The two tables are identical, with the same "PATH:" and "PHYS-PATH:" rows and the same descriptions. Every server record also carries a pointer to its copy. Keeping two copies invites drift: a fix to one server's root parameters or their help text could silently miss the other. I want a single root parameter description shared by both servers, used for both parsing and help, so that FTP and HTTP root commands always accept and document exactly the same parameters.

Right now CliFtpPathParamTable and CliHttpPathParamTable each hold "PATH:" and "PHYS-PATH:" with the same text. The Server record in kServers stores one of them as rootParams, and VpApplyRootParams passes s.rootParams to ParamPlace to classify each token from the cursor onward. ParamPlace matches prefixes in table order, and the result is compared against positions like kRootPhysPath. The help elements for texts 206–208 and 229–231 list these tables under "FTP virtual root path's" and "HTTP virtual root path's" headings. Nothing differs per server except which identical array is referenced.

I'll merge the two into one table, CliVpathRootParamTable. The header comment will then state the arrangement: "FTP and HTTP PATH commands". I'll also drop rootParams from Server. I could instead keep the member and point both entries at the one table. But a per-server slot for something that no longer varies suggests the servers could diverge, and that is exactly what I'm removing. VpApplyRootParams will reference the shared table directly. The rights tables do differ, since the FTP one has a PROT: row. So rightsParams stays per server, and the aggregate initializers in kServers just lose one field.

Row order matters. kRootPhysPath and any sibling place constants are indexes into the table, so the merged table has to keep "PATH:" first and "PHYS-PATH:" second, with the nullptr terminator. Since both old tables already had that order, parsing results don't change. The help headings still say FTP or HTTP because they live in the help elements, not in the table.

Beyond this file, the header's extern declarations need replacing, and the six help element lists need to point at the new name. I also still need to search for any other user of the two old names. A test should check that a root command on each server accepts PHYS-PATH: with the same length check. The limit is a stripped value of at most 128 characters; 129 or more reports CFG_INVALID_LENGTH. It should also check that the help output for texts 206–208 and 229–231 still lists both rows unchanged.